The key-handling helpers in the pattern editor compare typed characters against bare numbers such as 89, 122, 48 or 35. Nobody reading them can tell which keys are meant without an ASCII table, and that makes the Y/Z layout swap and the note/marker key sets hard to review or extend. They should read as the characters they mean, with behaviour unchanged.

TypedCharacterStep swaps y and z when keyboardLayout is non-zero. Upper- and lower-case Y both become lower-case z, and either case of Z becomes lower-case y. IsVolumeDigit accepts 0–9 and a–f. IsNoteKey accepts '#', '+', the range from '-' through '<', and from 'a' up to 127. IsMarkerKey accepts '#', '+', '-' and '.', which per the comment are slides, pattern breaks and empty cells. All of these are written as decimal codes. I want character literals in their place so each comparison says what key it means. I don't want to pull them out into named constants, because a literal is already self-describing and the comments around them already explain the sets.

The rewrite has to keep every value identical, including the inclusive bounds. The one awkward spot is IsNoteKey's upper bound of 127. DEL has no printable form, so I'll write it as '\x7f'. That literal is a char, and if char is signed it is still 127, so the comparison against the int ch doesn't change. Nothing else needs to change alongside this. Existing tests on the swap, the hex digits, and the edges of the note-key ranges ('-', '<', 'a', DEL) should pass untouched. If those edges aren't covered yet, they are worth adding.